The user session offers no way to decide which connection links allow an administrator or a manufacturer login. It also cannot turn a requested role into the account name to log in with, or repeat the last login after the session is lost. The hub needs these so that role logins and automatic re-login work together with the login manager.

Today UserSession stores the profile and checks passwords. It also keeps a relogin user name that others set through setReloginUserName. It has no rule for which links permit elevated logins and no mapping from a UserManagement::Role to an account. I want two static predicates on the connection type. An administrator login is allowed over types 0 and 1. A manufacturer login is allowed over types 1 and 2. Anything else, including out-of-range values, is false. Going by the tests, these are probably BLE, USB and RTU, with TCP excluded.

For re-login, I add roleAccountName, which returns "Technician", "Admin" or "Safety Expert" and nullopt for other roles. prepareLoginAs stores the result unconditionally, so an unsupported role clears any earlier name and returns false. prepareReloginAfterSessionLost does nothing and returns false when no user is named. Otherwise it copies m_userName. The tests should pin each link row, each role row starting from a stale name, the unchanged name when nobody is named, and the wiring with LoginManager.